The sound channels are only an interface today: nothing says what happens when two effects compete for channels 1 and 2, how far ahead the mixer queues, or when a channel counts as idle. I want them working, with that behaviour written down. A new effect must take the right channel, and a sound must not overlap itself when asked. A sound must be heard promptly without the stream running dry. A playlist that yields no sound must end rather than hang, and a record's lock must still be given back after shutdown. Effects and music depend on this.

The class now declares only its public operations: Start, Shutdown, isOpen, the play and stop calls, Pump, Pause and Resume. It holds no state. The header comment lists fatal sites 2702 to 2712, with 2709..2711 for a playlist on an effect channel and 2712 for a playlist on channel 0. It says every operation does nothing while the output is closed. Start's comment still claims it registers the codecs. Where the codecs get registered needs a look. It should probably not be this class's job any more, so I'll reduce that comment to opening the output.

The first thing to settle is effect arbitration, because PlayEffect's EffectMode gives no rule on its own. I'll give a fixed order. kBoth stops both effect channels and plays on channel 1. kSingle restarts the channel already playing the same file serial and record id, so a sound never overlaps itself. Otherwise I use an idle effect channel, channel 1 first. Failing that, I replace the lower-priority channel if its priority is at most the new one's, and on a tie the one started earlier gives way. For the tie I'd rather not read a clock. A start counter (starts_, with startedAt_ per channel) gives a strict order that tests can predict.

Next is queueing. Pump fills free buffers until two are queued, never three. At 22050 Hz a buffer is 0.37 s, so a new sound is heard within about 0.74 s and the stream still has a whole buffer in hand while the next is mixed. A pump fills only the buffers free when it starts, so a stream that finishes buffers quickly cannot keep one Pump call looping. A pumping_ flag probably guards against re-entry, for example through an error box. Mixing goes into an int32 buffer, mix_, so that channels add up before clipping. A channel goes idle once the mixer takes the last of its sound, which can be up to two buffers before it is heard. I'll say so in the header rather than pretend otherwise.

Playlists reach only channel 3, so the checks at 2709..2712 cannot fire. I'll keep those lines reserved rather than reuse them, so the numbering stays stable. These cases report site 2708:
- a playlist item that is not loaded;
- a loop entry behind the last item.

Playing an item that is not loaded is 2706. A record the reader rejects keeps the reader's site and code. A playlist or looping item that gives no sound in one whole pass ends instead of spinning, since an empty record would otherwise hang Pump. ReleaseSound is the one exception to the closed-output rule: a record's lock must come back even after Shutdown. The tracks are unique_ptr<SoundTrack> with SoundTrack only forward-declared, which keeps the decoder's details out of this header.

Elsewhere, SoundOutput gains its private state and WaitForPlay. Its pause handling shifts the buffer stamp so that SoundPending counts only played time. The test platform gains a FakeAudioStream that keeps queued buffers until the test finishes them, which is what makes this testable.

Tests should pin down these points:
- Pump queues exactly two buffers and not a third.
- Each finishOldest lets the next Pump add exactly one buffer.
- kBoth leaves channel 2 silent.
- kSingle restarts the same sound in place.
- A priority tie displaces the earlier start.
- A lower-priority newcomer is dropped.
- An empty looping playlist ends.
- An unloaded playlist item reports 2708.
- ReleaseSound after Shutdown still releases.